Two tests, the racing-runs test where another run's change lands just before the lock, and the taking-back test that names what could not be put back, each spell out the same dozen lines to run `generate` with overwrite inside the test process. The in-process run matters because the hooks the tests install only reach code running in the same process. Both tests fill in the arguments, capture standard output and standard error, call the generation and collect what it wrote. The repetition hides what each test is about and makes the next such test likely to copy it again. The tests should say only what differs, and their behaviour should stay the same.

Today both tests build a `cli::GenerateArgs` by hand, setting `payload`, `output` and `overwrite = true`. They start capturing stdout and stderr with gtest's internal capture and call `cli::run_generation` with a `cli::GenerateTarget` built from the same paths. Then they throw away stdout and keep stderr as `err`. The only inputs that differ between the two are the payload path, the output path and the registry. The outputs the tests use are the `HandlerResult` and the stderr text.

I want a small file-local helper placed before the first test that needs it. It takes payload, output and the `PluginRegistry` and returns a pair of the handler result and the captured stderr. The tests can then bind it with a structured binding as `[generated, err]` and `[failed, err]`, which keeps their existing names and leaves the assertions untouched. I keep the registry as a parameter rather than building it inside the helper. The taking-back test passes its own registry, whose hooks presumably count `changes` and inject the no-space failure. The racing test builds its registry with `build_plugin_registry(std::nullopt)`. A shared default would break the first of these. A test fixture would also be possible, but the two tests sit in different suites, so a free function fits better. I mention in a comment that it runs in-process so hooks set in the test reach it.

Ordering matters. In the racing test the lock hook must be set before the call and cleared after it, and in the taking-back test `changes = 0` must come before it. Both stay outside the helper in the same order. The target's `output` used to come from `*args.output`; now it comes straight from the `output` parameter, which is the same path. The helper has to read stdout before stderr exactly as before and discard stdout. The registry is taken by const reference, which matches how `run_generation` is called now. The helper probably needs internal linkage, through `static` or an anonymous namespace, if the project's warnings complain about a missing declaration. I still need to check how the file's other helpers are declared.

No new test is needed. The two existing tests must still pass with the same assertions. That means `ran` is true and the project ends as the two runs in sequence, and the failure has code 1 with stderr naming the path that could not be put back.